The string-helper header is not laid out the way the rest of the project is now formatted. Trailing comments on the qzgw option constants and on qzStrTrim are padded with extra spaces. The qzStrGetWord declaration is wrapped across two lines even though it fits on one under the project's wider line limit. The header should match the formatter's output so that the next formatting pass leaves it unchanged and later diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

The header declares the tokenizing and trimming helpers. These are qzStrGetToken, qzStrGetWord with its four option bits (qzgwSkipBlanks, qzgwQuoted, qzgwStripQuotes, qzgwKeepBlanks), qzStrSplit, qzStrTrim and the set-based trim functions. The code is fine. The layout is not. The trailing comments are hand-aligned with extra spaces, and the qzStrGetWord prototype breaks before its last parameter. The rest of the project is being reformatted to a single style. That style allows longer lines, puts short if and while bodies on one line, and keeps trailing comments at least two spaces after the code. This file has to follow the same rules.

I could re-align every comment block by hand. Instead I run it through the same formatter used on the matching source file and the other headers, so everything agrees and stays stable. The constant values 1, 2, 4 and 8 stay the same. So do the parameter lists, including const TqzCharSet& Delims, and the wording of every comment. Only whitespace and line breaks change. The definition of qzStrGetWord in the source file should be joined onto one line the same way, so the declaration and the definition read alike.

No behaviour changes, so no new test is needed. The existing tests for qzStrGetWord, qzStrGetToken, qzStrSplit and the trimming functions should still build and pass unchanged. A second formatter run over the file should produce no further edits.